Test suites that need a freshly made NTFS image each build their own copy in SetUpTestSuite. They run the image tool, and sometimes the check tool's record step as well, once per suite and per test process. Running the same tests in parallel shards or in separate processes therefore repeats the same slow image creation again and again. The damage tests want a pristine image and manifest that is made once and then reused by every process that asks for the same recipe. That cuts test time without changing what any test checks.

Today PristineImage::SetUpTestSuite allocates a ScratchFolder on the heap. It runs RunNtfsImage create with size 16M, cluster 1024 and seed 3, then runs RunNtfsCheck record into that folder, and TearDownTestSuite deletes it. Every suite instance, in every process, pays for a full create and record. The ImageMixes suite does the same with cluster 2048 and seed 5 but without a record step, and the FAT checks lazily build their images into a per-process TempFolder. The cost is duplicated work whose output is deterministic given the tool arguments.

I want to route all of these through a shared helper, SharedMade, from a new header. It takes a recipe string naming the tool and its arguments, and a callback that fills a given folder and reports success. It returns the folder's path. Probably the recipe is the key used to find or create a cached folder, so it must change whenever the arguments or the tool do. That is why I build it from NTFS_IMAGE_TOOL and NTFS_CHECK_TOOL plus the exact flags, with the record step joined by "; ". The callback has to use the folder it is handed rather than folder_, so paths are built from that parameter.

The failure checks inside the callback move from ASSERT_EQ to EXPECT_EQ. ASSERT can't return a bool from a lambda that returns one, and the helper needs a false result to know the folder isn't good. Once folder_ is a std::filesystem::path and no longer an owned ScratchFolder, there is nothing to tear down, so TearDownTestSuite and the out-of-class definition go away and the member becomes static inline. Copy() still copies into the per-test scratch_, so each test damages only its own copy and never the shared image. A test should pin down that two suites with the same recipe reuse one folder, and that a failed make is not left behind for reuse.